Several tests build small in-memory images by hand. Each one makes a QImage, fills it, wraps a QBuffer and saves as PNG or JPG. The same boilerplate is copied into each test and varies slightly. Tests should get encoded image bytes in one consistent way so fixtures stay short and uniform.

In the banner exchange test, the remote dot.png is made inline. The test builds a 4×4 RGB32 QImage, fills it green, wraps a QByteArray in a QBuffer and saves it as PNG. It never opens the buffer or checks the save. That is how several other tests work too: the ZIP chooser test, the headless failure test, the comic archive JPG writer, and a helper that writes a PNG to a temporary folder only to read it back. I'll give the shared TestImages helper a function that returns the encoded bytes for a width, height, colour and format. PNG and red are the defaults, which match the existing write(). Every caller can then use it. It's better to have one function that opens the buffer properly than to keep copies where some skip the open and some check it.

For this file, the test asks for a 4×4 green image. The QBuffer and QImage includes can go. A TestImages.h include is needed. The test's own checks stay as they are: the banner and its image should arrive without blocking. Beyond that, the helper's output needs a quick look to confirm it decodes back to the requested size and colour.